Seam colour matching between the two lenses only works for frames where lens B fills the left half and lens A the right half. Footage laid out any other way is sampled at the wrong places, and its gains are wrong. Callers who know a frame's real lens placement should be able to pass it, both for one-off correction and for per-video tracking. Existing side-by-side callers should keep working unchanged.

Today `SeamColorMatch::forSize` builds and caches, per frame size, the seam pairs and frame radii by calling `seamPairs` and `frameRadii` with only a width and height. Those functions hard-code the half-and-half placement. `correct` and `tracker` both go through `forSize`, so neither can handle any other arrangement. The lower layers are gaining overloads that take a `FrameLayout`, and `FrameRadii` now carries a `LensSplit`, so that `LensGainTables` can tell which pixels belong to which lens. What is missing is a way for this class to pass a layout down.

I will add an optional layout parameter to `correct`, `tracker` and `forSize`, defaulting to nullopt in the header for `correct` and `tracker` so current callers compile and behave as before. When both lens tables exist and a layout is given, `forSize` uses the layout overloads. Without a layout it uses the width/height ones, and without lens tables the entry stays empty. I am keeping the cache keyed on size alone rather than size plus layout. The assumption is one layout per frame size, and I will say so in a comment. The catch is that the first call for a size fixes that entry, and a later call with a different layout for the same size gets the cached pairs. That is acceptable for one video, but worth documenting.

Tests should check three things. Calling without a layout gives the same pairs and gains as before. A side-by-side layout passed explicitly matches the default. A non-default layout puts pair coordinates inside the intended lens squares, so its gains correct a synthetic frame with a known per-lens tint.